Accelerator keys behave differently depending on the backend. The browser backend matches them itself in its key entry point, using modifier bits the page reports with each key. The Qt backend turns them into Qt shortcuts, which Qt resolves its own way. A key combination can therefore trigger a command on one backend and not on another. I want accelerators to work the way the classic message loop does, and the same on every backend: a key going down that matches one of the frame's accelerators, with exactly the Shift, Ctrl and Alt it names held, posts the command to the frame as coming from an accelerator, and the focused window never receives that key. Separately, the browser backend file has grown too large: its menu, icon and dialog code should live apart from the window and event code.

Today every backend implements SetAccelerators. In the browser backend it just stores the table on the frame's CNativeWindow. vexlor_from_page_key then walks up from the focused slot to the top-level frame and compares each entry against the virtual key and the page's modifier bits (kShift, kControl, kAlt). On a match it calls NativeKey with a null target, so the key table still follows the key, and then posts the command through the page with kFromAccelerator. The Qt backend instead builds a QShortcut for each entry, using QtKeyFromVirtualKey, and skips keys it cannot map. That gives two matching rules: one driven by modifiers the page reports, the other by Qt's shortcut resolution and its window-shortcut context. Neither one reads the key state that the window layer itself keeps.

The cleaner design is to do the matching once, in the shared NativeKey path. After the key table has been updated and the target is known, a pressed key is checked against the accelerators of TopLevelOf(target). The held modifiers come from s_keys for VK_SHIFT, VK_CONTROL and VK_MENU, and a match requires the entry's FSHIFT, FCONTROL and FALT bits to equal exactly what is held. On a match the command goes to the frame with source 1, and the key message is not sent.

The backends then only need a way to deliver a command from the event loop. It has to be posted rather than called directly, because the command may destroy the very window that sent it. So SetAccelerators gives way to PostCommand in Backend.h. The Qt version forwards to the widget's existing PostCommand, the browser version forwards to vexlor_to_page_post_command, and the stub does nothing. This also lets the Qt resources file drop QShortcut and the KeyInput dependency. The key entry point from the page loses its modifiers argument, and Input.js has to stop passing it. Its return value becomes NativeKey's result converted to int.

Some edge cases need care. With no focused window, NativeKey returns false before any accelerator check, which matches the old browser behaviour where FrameOf(nullptr) found no frame. A frame with no table or no native window just falls through to normal key handling. Character accelerators without FVIRTKEY must still match the capital letter's key. That mapping probably belongs to the AcceleratorVirtualKey helper, and I should check that it uppercases the way AcceleratorMatches did. Key releases never fire accelerators. Holding an extra modifier the entry does not name must not fire it either.

While I'm in the browser file, I'll move the menu JSON, icon and dialog code out into a separate resources file. CNativeWindow moves into a header so both files can see it. UpdateClientSize leaves the anonymous namespace, because SetMenuBar, now in the other file, still has to call it after the menu bar changes the client height. I'll also fetch width and height in a single page call, and share the BGR-to-RGB swap through a PagePixel helper instead of writing it out inline in PutImage.

A test should pin down the following. Ctrl plus a letter fires the accelerator with source 1, and the focused window gets no WM_KEYDOWN for it. Ctrl+Shift plus that letter does not fire an entry that names only FCONTROL. A lowercase character entry matches its capital virtual key. A key release never posts a command. A command that destroys its frame runs without crashing, because it arrives through the posted path.